Two faults reach the user unnoticed. A working database whose file is damaged can still be opened with Open MDB, and on close its notices can still be written to the corrected file, whatever the damage does to what gets read. Both should stop with one message that names the damaged file, so the window keeps its database and the earlier corrected file stays as it was. Separately, a template that already holds notices is accepted. Those notices would then show up in every new working database, be listed with each load and be written out.

Today CheckTemplate opens the template, checks its structure and checks that ktl_keys holds exactly one row. It never looks at the notice tables. So a template that someone used as a working database and saved still passes. Every new working database built from it then starts with foreign notices, and those get stored, listed and written out next to the ones the user loads. The check already has a clean pattern: it sets problem, the checks run in sequence, and closePlain runs afterwards. I'll extend it in the same style. I'll keep a fixed list of the notice tables (ktl_zarno, ktl_geo, ktl_geo_pt and so on, through ktl_pub_hist). For each table I run SELECT EXISTS through the existing scalarText helper and stop at the first problem. A read failure passes through unchanged. A non-zero answer becomes a constraint failure that names the table. EXISTS is better than COUNT here because it stops at the first row.

Damage is a separate matter. Right now the code notices it only when a read happens to hit a broken page. Damage in an index, or in pages the reads never reach, goes straight through. The old test that zeroed a table's root page showed only the lucky case. I want a check that looks at the file as a whole. The engine's quick_check fits: it walks every page once and reports structural damage. The fuller integrity_check also cross-checks index entries against rows, which costs more than I want to pay on every open and every close. I'll pass a limit of one, because the first problem found is enough to refuse.

The new CheckDatabaseFiles takes a connection name and first confirms the connection exists. It reads PRAGMA database_list so that attached files are checked along with main, and skips entries whose file is empty, meaning in-memory schemas. It runs the check per schema, quoting the schema name as an identifier and doubling any double quotes in it. When several files are attached, the engine puts "*** in database X ***" header lines before its findings. I'll drop those lines and join the rest with "; ". The result is error 11 with the native path: "The database '…' is damaged (…)".

The hard edge is a check that cannot run at all. A lock held by another program is not damage, and calling it damage would mislead the user. So I'll add IsDamagedFile, which masks the code with 0xff so that extended codes count, and accepts only CORRUPT, NOTADB and IOERR. Any other failure goes back as itself with the file name appended. A damage-class failure is folded into the "is damaged" message. The function shows nothing itself; callers decide how to present the result.

The callers still need wiring. Open MDB should run the check on the chosen file and refuse it, saying it was not opened, while leaving gDBPath, the grid path, the file-name field and the grid as they were. The corrected-file writer should run it before writing, report the failure with its existing "has not been created; the earlier one stays as it was" ending, and leave the earlier file untouched. The header needs declarations and comments for both new functions.

The tests should fill an index with enough rows to span several pages, then empty its root. They should assert that Open MDB gives exactly one message starting "Error 11 : The database '<path>' is damaged (" and that the previous database stays shown with its three rows. On close, the offer followed by one failure should leave notices.upd intact. The existing unreadable-notice test must stop relying on a zeroed root page, since the new check would now catch that first. It can instead overfill call signs so the notice reads only in part, giving error 9. A template test should also show that a template holding a notice row is rejected with that table named.